Today the notice after a change only speaks when the change was made, so a failed change can leave temporary files, or files that arrived in the annex folder during renumbering, beside the user's files without a word. Removing an annex can also give a stray non-annex file a new number. The user should be told everything left behind, whether the change succeeded or failed, and stray files should stop the removal.

Nad_Pflege_Notice is documented as what the last change must tell "though it was made". Files the file service made and could not remove are named only on success, following Kov_Replace_Take_Left_Behind, whose own comment says a caller reporting success names them. On failure they vanish from the report. Renumbering the annex folder has a second gap. A file can come into the user's folder while the new folder is built and stay in the old one, and a left-over folder can hold things NAD-Pflege did not make. Neither is mentioned. I want the notice filled for made and failed changes alike, with each such file named and Nad_Pflege_Left_Behind() true, and the left-over folder called out when it is kept for what it holds.

For removal, a file under an annex's number that does not begin with "NAD/Version" and a number is no annex. Moving it down would silently renumber something foreign. It belongs with the FIFO, folder and write-protected cases: named, nothing changed. The Kov_Replace_Take_Left_Behind comment and its callers need the same success-or-failure wording. Tests should pin a failed change still naming left-behind paths, and a foreign file under an annex number blocking removal.